Importing a large Cadmium 1 message and state file pair is slower than it should be. Each output event the loader offers rewrites its port and destination text, although these rarely change from one event to the next. Long Cadmium 1 runs should import faster.

SLCadmium1File::offerOutput reuses one event object for every output it offers. On each call it assigns the port, and it assigns the destination, which is the model's space for a cell and m_top otherwise. In a long run these strings are probably the same for most consecutive events, so each assign copies the same bytes again. That copying sits on the hot path of the import. A cheap comparison before assigning skips it whenever the value is unchanged.

I keep the event object and the offerEvent call as they are. The destination is computed once into a string_view and compared against m_destination, and the port is handled the same way. This only changes behaviour if the comparison can disagree with what assign stores, which it cannot. So the output events must stay identical. The existing Cadmium 1 import tests and a benchmark on the longer pair should confirm the events are unchanged and show the time saved.